The update history is only written after an update run finishes. If the CLI is killed, crashes or loses power partway through flashing, the history has no trace of that run, even though the unit may already be half-changed. Those are exactly the runs someone most needs to look up later. The history should note the run, with its file, digest, image details and target, before anything on the unit changes, and then complete that entry when the run ends. It should still report when the history cannot be written, and still honour the option to skip history.

Right now runUpdateTarget collects what it knows about the file into a local FileFacts struct once the file loads and the target is present. At the very end it builds one nlohmann::json object in outcome.record: start and end times from its own utcTimeText helper, tool version, file path, sha256, header fields, target, unitBefore through identityToJson, revisionAfter, dialogs, result, success, bytesSent, seconds and interrupted. runUpdateCommand then calls recordInHistory after the function returns, unless the record is null or noHistory is set. So the history file is only written once the whole run is over. Any run that never returns leaves nothing behind, and that includes one cut off mid-transfer, which is the worst case for the unit.

The fix is to write the history in two steps. The first writes a record as the run is about to touch the unit. The second completes it with the outcome. I don't want runUpdateTarget itself to guess the moment the unit starts changing. UpdateJob knows that, so it gets a RunObserver pointer that is "told before the first command that changes the unit". A history::RunRecorder implements that observer. It is built with history::historyFilePath(), a history::RunFacts holding the facts the old FileFacts and target fields carried plus toolVersion, and an error callback. The timestamps, the unitBefore identity and revisionAfter come from the job through recorder->ended(job, ...). The rest of the record (dialogs, result, success, bytesSent, seconds, interrupted) is passed in at the end, because only runUpdateTarget knows those. That is why identityToJson moves into the history module, and why the check command has to follow it to history::identityToJson.

I could have kept the caller-side append and just added an earlier write in the command. But the command only sees the run before it starts and after it ends, not the moment the unit is first changed. Writing before the confirmation box would log runs the user declines as if they touched the unit. So the observer hook is the right place. The caller now only passes the wish through as request.history = !options.noHistory. The recorder is only created when that is set, so a no-history run never opens the file. It is an std::optional that lives on the stack of runUpdateTarget, and job.observer points into it. Everything that uses job happens inside the function, so the pointer does not outlive the recorder, but I should make sure nothing keeps job.observer after return.

There are a few edge cases. outcome.record is now only filled when a recorder exists. I need to check that nothing else, perhaps the fleet path or the JSON report, relies on it being set when history is off. I also need to check what default UpdateRequest::history has for other callers. The old code gave the specific error "no home folder for the history" when the path was empty. The recorder now has to cover an empty path itself and report it through the callback. That callback writes to err with the same "kestrova-cli: the update history was not written:" prefix, where the old code went to std::cerr. The early returns on usage errors still skip ended(), which matches the old behaviour of returning before the record was built.

The recorder is created before the confirmation box. A run the user declines, or one that fails before any unit command, should still produce a sensible final record through ended(). It should not leave behind an orphaned start entry. That depends on the recorder writing only on the observer call or at ended(), which I have to make sure of.

Tests should pin down four things. First, a run stopped after the first unit-changing command leaves a record with the file, digest, header fields and target. Second, a completed run leaves one finished record whose fields match what the old single record had. Third, noHistory writes nothing and leaves outcome.record null. Fourth, an unwritable or missing history path produces the "not written" message without changing the exit code.